lcase and ucase treat every string as Windows-1252, byte by byte. That breaks UTF-8 text such as "/home/José/Müller" or Cyrillic names: their multi-byte characters get mangled, and a lower-cased path no longer names the same thing. Valid UTF-8 that holds accented letters should map by character, while other 8-bit text keeps the Windows-1252 rule. Separately, dates formatted for file or folder names and logs pick up the locale's digits, for example Persian or Arabic-Indic. They need Latin digits in every locale.

Right now lcase and ucase copy the string and run toLowerByte or toUpperByte over each byte. For UTF-8 input, that rewrites lead and continuation bytes as if they were Windows-1252 letters, so the result is corrupted. I'll gate on isUtf8WithHighBytes. When the text is valid UTF-8 with at least one byte above 127, I decode it with QString::fromUtf8, call toLower or toUpper, and convert back. All other text, including pure ASCII and invalid sequences like "\xC3(", stays on the Windows-1252 byte path and behaves as before. equalsNoCase compares lengths before case-folding. Its test pairs UTF-8 strings of equal byte length. Whether a case change can alter the byte count still needs a look.

For timestamps I'm adding timeStamp. It formats through QLocale::c(), so the digits are Latin no matter what QLocale::setDefault is. Callers that currently format with the default locale probably need to switch to it. Tests should cover Ü, é, Cyrillic, Windows-1252 input and ASCII for both case functions, plus timestamps under fa_IR, ar_EG, bn_BD, de_DE and C.